The engine and GUI classes the app builds on still live in the old `cocos2d` and `cocos2d::extension` namespaces, even though the code sits under the project's own `engine/` and `gui/` directories and belongs to the `pagly` namespace. The reader test fixture's header, like the others, should refer to these types by the project's own namespaces so that declarations match the library once it moves.

Today this test header forward-declares CCNode and CCScene inside `cocos2d`, and UIButton and UIWidget inside a nested `cocos2d::extension`. The ReaderTest helpers, firstChildOfRunningScene, sentenceButton, the two centreOf overloads and tapAt, spell out those full qualified names. Once the engine types move into `pagly::engine` and the GUI types into `pagly::gui`, these forward declarations would introduce distinct, never-defined classes in the old namespace. The helper signatures would then no longer match the real PageLayer accessors and would fail to compile.

I'm replacing the single nested block with two separate C++17 nested-namespace blocks, `pagly::engine` and `pagly::gui`. Because ReaderTest is already declared inside `pagly`, I can write `engine::` and `gui::` in its members, which matches how PageLayer, the reading state, and the list and caption helpers are being rewritten. A using-alias from `cocos2d` would also work, but it would leave two names for the same thing. The matching .cpp and any other test sources that still name `cocos2d::` need checking. A test should confirm that the fixture still compiles against PageLayer and that sentenceButton and centreOf still return the same widgets and points.